The main window still answers Sync, Stop and Tools › Upgrade Firmware with a "not available yet" box. Users cannot start or stop a mirror copy from the window. If a copy is started elsewhere, the window only notices one already running at start-up. There is no way to upgrade the unit's firmware. These three actions should work. Sync starts a copy and the window follows it. Stop asks whether to stop. A copy started elsewhere is picked up from the regular LED read. The upgrade offers a HEX file from the FTP server or a local one, flashes it, and reports the result. Throughout, the window must stay responsive and cancellable.

Today `SyncButton_clicked`, `StopButton_clicked` and `toolsUpgrade_FirmwareAction_activated` all route to `notAvailableYet`. Once they are real, that helper on `PageHost` has no callers and should go. At start-up, `init` joins a running copy inline: it resets the rebuild screen, sets "Mirror Backup In Progress" and calls `startFollowingCopy` with a 2000 ms first poll. After a pending wait, `rbldPendingWaitingForScan` uses 3000 ms. Those delays live as file-local constants in the main .cpp. The new copy and firmware code in separate files needs the same delays, so I move them into the class as `COPY_JOINED_FIRST_POLL_MS` (2000), `COPY_FIRST_POLL_MS` (3000) and `PENDING_POLL_MS` (1000), keeping the values. I also add `COPY_POLL_MS` (1000) for the steady polls. The inline join becomes `joinRunningCopy`, so that start-up and a later discovery of a running copy share one path.

For copies started outside the window, the natural hook is `setLEDS`: it already reads the unit state every period. I call a new `followUnit(s)` with that state. `followUnit` opens the copy page when a copy has begun and refreshes whatever status is on show. I would rather reuse that read than add a second timer that queries the unit. `followingCopy` guards against re-opening the copy page when we already track the copy. Refreshing the channel properties page needs to know which channel it last showed, so `displayChannelProperties` records it in `shown_channel_`. Stop on the copy page goes through `stopOrPauseCopy`, which asks the question first. `setButtonsForView` also gives Stop the focus on pages where work is under way.

The firmware flow is larger, so it gets its own files and a set of private steps. `runFirmwareUpgradeFlow` is the entry. `chooseHexFile` offers the FTP download or a local file through the file dialog, probably filtered by `firmware_file_pattern`. `runConfirmedUpgrade` drives the flash through `firmwareCallbacks`. `showFlashError` and `reportUpgrade` turn results into messages. The firmware state written as the bare 5 in `exitKX7App` becomes `FW_DIALOG_OPEN`. Cancellation must be sticky: once the user cancels, a later step must not overwrite the state. For that, `setFirmwarePhase` refuses to move past a cancel, and `upgradeCancelled` and `firmwareCancelRequested` are what the flash callbacks ask.

Downloads are the tricky part. `wait_for_ftp_download` blocks in `wait_child_limited`, which would freeze the GUI for minutes. I split the judgement out in the FTP code as `ftp_download_ended`, and publish the wait bound as `FTP_WAIT_LIMIT_MS`. That lets `waitForDownload` wait for the child in a local event loop, calling an optional tick on each look for progress. It then hands the end and status to the same rules, so a kept or refused file is decided exactly as before. This beats threading the download, because the child is already a separate process. The `ftp_waiter` hook lets `fetch_firmware_info` and `fetch_firmware_file` stay free of any GUI.

Edge cases I need to handle: the info file naming a file that is not a plain name, and a wait that times out or a child that is killed. Cancel can arrive during a download, or during the erase wait. Closing the window mid-upgrade must still be refused, and the saved firmware state restored afterwards.

For tests, `getFWHexFileFromFTP` and `upgradeFirmware` are virtual so a test window can replace the network and the flash. The upgrade's return values are 0 done, 1 cancelled and -1 failed. `setEraseWaitMs` overrides `erase_wait_ms_`, which defaults to `ERASE_WAIT_MS`, so the erase wait does not slow tests. `FakeDialogs` now records each file dialog's caption, directory and filter. Tests should pin these down:
- the choice of HEX file and the dialog's filter;
- that a cancel is not overwritten by later phases;
- the message for each upgrade result;
- that an LED read reporting a copy opens the copy page only once;
- the first-poll delays for joined and started copies.